The table of navigation steps in the calendar navigation test gets reflowed whenever the formatter runs, which breaks its one-row-per-case layout and makes the cases hard to read and compare. The rows should keep their hand-aligned, single-line form no matter who reformats the file.

The kSteps array holds one Step per line: a description, a starting year/month, year and month deltas, the expected year/month, and the four expected NavButtons flags (yearUp, yearDown, monthUp, monthDown). Those lines are long. With the project's clang-format settings they would probably be wrapped and re-indented, scattering each case across several lines so the expected button flags no longer line up row by row. That layout is what makes the table readable, so I want the formatter to leave it alone.

I could split the initializers into named fields or shorten the descriptions. But that changes the test data only to please the tool. Switching off formatting for just the array, with a clang-format off/on pair around kSteps, keeps every case as it is. The rest of the file, including the TEST body, still gets formatted normally. The pair has to wrap the whole array, and nothing in the array's content changes. The test should behave exactly as it does now.